The column-printing benchmark feeds every case the same kind of input: readings with six fixed decimals around 0.4 V. Some recorders instead write seven significant digits in exponent form, so values read back from them carry more digits for small magnitudes, and we have no idea how the scalar and AVX2 column printers cope with that. I'd like the benchmark to also measure input produced that way, next to the current kind, and to try a few more scale factors, such as 1 and 7, so any slow path for these common cases shows up.

Right now `readings()` makes each value by rounding `x * 1e6` and dividing by `1e6`. That is meant to copy a recorder that writes six decimals and reads them back. It is close, but it is not the same thing: the multiply can round, so a value sitting near a tie might land on a different sixth digit than printf would give. It also cannot express a recorder that writes `%.6e`. With seven significant digits, a reading in [0.1, 1) keeps seven decimals, and smaller ones keep more, so the number of digits changes with magnitude. That is exactly the kind of input a fixed-decimal fast path may handle differently, and the benchmark never produces it.

So I'll build each reading the way a recorder would. I format it with snprintf, using "%.6f" or "%.6e", then parse it back with strtod. That copies the round trip literally, with no arithmetic that only resembles it, and one flag picks the format. I could add an exponent-aware rounding formula, but it would be one more approximation to get wrong. strtod needs <cstdlib>. The flag defaults to fixed, so the existing captures keep the same kind of input, though a rare value might differ in its last digit from the old rounding.

`BM_column` has to pass the flag along, so it gets a `sci` parameter after `scale` and assigns `in.raw = readings(sci)` before it builds the column. I still need to check how `column_input` fills `raw` today. If its constructor already calls `readings()`, the explicit assignment simply replaces that data, and the extra generation costs nothing inside the timed loop. The AVX2 skip check stays as it is. I'll add captures for scalar and AVX2 on exponent-form input at the usual 9.81 scale. I'll also add AVX2 at scales 7 and 1, for both input kinds. Scale 1 probably gives back the reading itself, which is the simplest product the printer can meet. Scale 7 is a small integer factor that may or may not keep short digit strings.

These are timing benchmarks, so they don't check that the output is right. The printers should still be compared against `row_loop` on the exponent-form data, to confirm that AVX2 and scalar give the same text as the per-row formatter. A speed number means little if a fallback path is quietly producing different output.